Reading pcapng files whose first packets have no timestamp (simple packet blocks) dates the trace wrongly: the timeless packets go out before any real time is known, so the trace ends up dated by something other than a packet time, probably the file's. When writing pcapng, a frame without a time is stored as if it had one, and times too late for the interface's resolution can wrap instead of failing. Timeless packets should take the date of the first timed packet that follows, or 1970 when there is none. Timeless frames should be written without a time where possible. Out-of-range times should fail with a clear message.

Today `SetPacketTime` gives a packet without a time the previous frame's `lastFrameTime` and `lastNanoseconds`. Before any timed packet those are 0, and the trace has not been started by `StartTraceAtUnixTime`. So when a capture opens with simple packet blocks, the first frames reach the pipeline before any real time exists. The trace then gets dated by whatever the pipeline falls back to, not by the packets. On the writing side, `WritePcapngFrame` always emits a timed block built from `FrameTime`. It rejects only times before 1970, and for nanosecond resolution it builds the value from microseconds times 1000. There is no upper bound, so a late enough time overflows the 64-bit field without any error.

In the reader I want to hold timeless packets back while nothing has started. Each one is copied with its interface and packet record. When the first timed packet arrives, it starts the trace at its own time. It joins the queue behind the held packets, and they are handed on in order, each taking that time. I considered dating them some other way, but the file's time or today's would be invented. If no timed packet ever comes, or the held memory passes a bound of 2 MiB, the held packets go out at time 0 and the trace is started at 0. A flag then stops a later timed packet from restarting it. The bound counts `sizeof` the held record as well as the captured bytes, because many tiny packets cost more than their data.

Because held packets can remain after the block reader reaches its end, `ReadFrames` cannot use `ReadRecordsInTurn` as it stands. I need my own loop that sets `EndOfSource` only once the queue is drained and the source is at its end. `ReadFrame` must also release from the queue before it reads further blocks. The salvage check `FrameTimeBeyondSpan` should apply only to timed packets, since a timeless one merely echoes an earlier time. `SetPacketTime` should set `FrameWithoutTime` so writers can tell these frames apart. The conversion's short way then has to skip such frames so that the writer sees them.

In the writer, a timeless frame becomes a simple packet block when that block can say everything the frame needs. That means interface 0, no flags, no comment, and a captured length equal to the smaller of the original length and that interface's snap length. To check the last condition I must remember the snap length each interface description states. Frames that fail these conditions are written with the previous time and counted in `Lost.timesNotStored`. For timed frames I replace the pre-1970 check with `TimeFitsTarget`. Its upper limit is the latest second whose nanoseconds fit in 64 bits for sub-microsecond resolutions, and `kLatestSeconds` otherwise. The nanosecond value is computed from whole seconds plus `FrameSubsecondNanos`.

Two smaller items go with this. Frames converted to 802.11 now carry a computed FCS when the writer keeps it. So pcapng declares `KeepsWirelessFcs`, and the interface description states an FCS length of 4 for those frames. The format limits also gain `keepsUntimedFrames`.

Tests should cover several cases. Simple packet blocks ahead of a timed block must take that block's time and start the trace there. A file of only simple packet blocks must come out at 1970-01-01. More than 2 MiB held must go out at time 0, and a later timed packet must not re-date the trace. All held frames must be delivered before end of source. A pcapng round trip must keep simple packet blocks where allowed and count the loss where not. A nanosecond-resolution time past the limit must fail with a message instead of wrapping.